When a WMA file's data ends partway through a block, the fixed-stride copy still writes that last block at full size and pads the missing part with zeros. If the data runs on into the index, the output also gets a cut stride of index bytes plus zero fill. Either way the WAV carries bytes that are not audio. Only blocks the data holds in full should be written, and the data length should count only those. Separately, a file with no WMA stream whose packets do not fit the fixed layout should be reported as having no audio data.

Today `FixedStrideDataLength` rounds up: it counts every stride that starts before the end and multiplies by `blockSize`. `CopyFixedStride` matches that. It loops while `pos < DataEnd`, reads whatever remains, fills the rest of the buffer with zeros and writes the whole buffer. So a tail of even one byte becomes a full block, mostly zeros. The layout and tally tests record this on purpose: 400 bytes for three strides plus a 40-byte tail, and "BlockLargerThanTheData" reports 400. That is the behaviour I want to drop, because those zeros were never in the input.

The rule I want is that a block is written only if it ends at or before `DataEnd`. The length becomes zero when `blockSize` is zero or larger than the byte count. Otherwise it is ((bytes − blockSize) / stride + 1) × blockSize. In the copy loop the condition becomes `pos + size <= DataEnd`. The zero fill and the `std::min` go away, and with them the `<algorithm>` include. A short `ReadAt` can then only happen if the input shrank during the run, and the final check refuses that case anyway. I could keep the old reading and pad with silence instead of zeros, but any padding invents audio, so leaving the block out is cleaner. It also keeps the "cnt" field dividing the whole span unchanged while the data length drops.

In this test file, `kBlocksThroughTheIndex` has to change. When the copy runs on through the index it now takes just one more full stride of `kIndexByte`. The next stride, which the end of the file cuts short, is left out along with its index bytes and zero fill.

The "OutputReaching4GiB" size case breaks under the new rule. It used a `blockSize` of 0x7FFFFFFF over an input of 4 GiB − 1. Two such blocks only fit because the partial second one was counted, so now the tally would stop at one and never reach the 4 GiB error. I need two whole blocks that together still pass 4 GiB. I give `SizeCase` an optional `bend` applied to the fixture's bytes, passed through `Built(c.change, c.bend)`. With it I set a block size of 2^31 − 28 and a header size 69 bytes short of 4 GiB. That header size wraps the data's start to 8 and the block size's place to 0. The expected log becomes `RunLog(-1, 0x7FFFFFE4, 8, -1, 5)` with the same error text. The other size cases keep their default `bend`, which is empty.

The decision logic also changes alongside: without a WMA stream, the packets decide whether the fixed stride applies. I add a hostile case for that here. The stream type is set to video, and the packet field at `kPacketAt + 19` is patched so the fixed offsets read a block size of 100 from packets of three payloads. The packets break the fixed layout, and with no WMA stream there are no media objects to fall back on. The run should end with `kNoAudioData`, log `RunLog(kAsfSize, 100, 417, 0, 5)` and write no bytes. This guards against a non-audio file being copied as if it had a fixed stride.

The tests should pin down four things. A tail shorter than a block writes nothing for that tail. A block ending exactly at `DataEnd` is written. A block larger than the data gives zero. The 4 GiB output guard still fires when two whole blocks exceed it. I also want to check that the `LayoutTest` counts move from 400 to 300 where a tail exists, and still need to look over the remaining fixtures for other expectations that assumed padding.